The fourth painting style is far too slow on full-size pictures. Most of the time goes into judging candidate strokes, which outnumber the strokes actually accepted by a wide margin. Each candidate re-measures the colour error of every pixel in its box and walks the picture in an order that keeps missing the cache. We want a full-size run to finish much faster, while painting exactly the same strokes for the same random sequence. It should also keep publishing the result view and the saved records exactly as it does today.

Right now PaintPainting4 does the same arithmetic over and over. Choosing a spot means sampling random pixels and calling colourError on the Source and Destination rows for each sample. Judging a candidate then takes two passes over its box. The first pass goes row by row: it counts the pixels of the work canvas that match the candidate colour and adds up their "before" error against Destination. The second pass goes column by column, x on the outside and y inside, and adds up the "after" error against the candidate colour. It breaks out once before minus after drops below best. The column-major walk touches a different distant row at every step. With small pages, nearly every one of those steps is also an address-translation miss. Meanwhile the "before" error only changes where Destination changes (where an accepted stroke lands, at a k step, or on a size change), which happens rarely.

So I want to keep a per-pixel map of the error between Source and Destination, stored as uint16_t. The largest error is 3·255²/3 = 65025, so it fits. Sampling and the "before" sum will read from the map, and both sums will come from a single row-major pass. Dropping the early break needs a careful argument. The partial "after" sum only grows, so before minus after only shrinks. Any candidate that would have broken out ends with a gain below best and is rejected anyway. I still need to check that nothing downstream reads `after` or `count` in a way that could notice the difference. While I am in colourError, the sum of squares is never negative, so dividing it as unsigned gives the same result and avoids the signed-division fixup. For the long distance between box rows, I will prefetch the work, source and error rows two rows ahead.

The map has to stay exact, or the strokes will drift from what they are today. There are three places where Destination changes. After DrawAngledRect, I refresh the returned box plus a small margin, since the polygon may reach a pixel or so past the extents it reports. After SmoothResize redraws Destination from paint at each k step, I refresh the whole map. When the working size changes and the row tables are fetched again, I resize the map and refill it. Updates clip to the map's bounds, so a margin that hangs off the edge is harmless.

For the translation misses, I can ask Linux to back work, paint, Source, Destination and the map with 2 MiB pages. Memory that is already in use will not switch over on a madvise hint alone. So I copy the aligned interior aside, release it with MADV_DONTNEED, and write it back so it refaults onto large pages. If any call fails I return before touching anything, and ranges smaller than two large pages are skipped. This assumes each bitmap's rows are contiguous starting at scanLine(0) and running upward by bytesPerLine. That layout still needs a look. The resized bitmaps also need advising again after they change size.

A smaller win is in showOnResult. When the result image is already 24-bit, a straight rectangle copy does what drawing at (0, 0) would. Other pixel formats still go through Canvas.

For tests, the main thing to pin down is that, for a fixed seed, the strokes, the SVG output and the final picture are byte-for-byte the same as before. That should hold across a size change and the k steps. A second test should compare the map against a full recomputation after every accepted stroke, which would catch a margin that is too small. A third should check that the large-page advice leaves the bitmap contents unchanged.